The sleep rule and its tests still use vocabulary that doesn't fit this program: a "user defaults" store, a callback named like a platform hook, message constants named after a particular OS API, and settings fields called `suspendFlag`, `useAcpi` and `restoreMinutes` that don't say what they control. I want the rule, its inputs and its tests to describe what they mean: whether the machine may sleep when idle, whether to wake it before a reservation, and how many minutes ahead. The behaviour must not change. Already stored settings must keep working under their current key strings.

Today `ReadSleepSettings` takes an `IUserDefaults`. For each key it calls `objectForKey` before `integerForKey`, so an absent key keeps its default. Those defaults are off, off, and five minutes. `MySleepCallBack` answers `kIOMessageSystemWillSleep` with Allow and any message other than `kIOMessageCanSystemSleep` with NoAnswer. For the can-sleep query, it vetoes when suspending isn't allowed. It allows when ACPI wake is off or there is no next start. Otherwise it vetoes only when `now` is past the next start minus the lead in minutes. The logic is fine. The problem is the names: fields, function, constants and the defaults interface all borrow another platform's vocabulary, and the fields mirror opaque stored key names.

I'm moving the rule onto a plain settings interface that offers `contains`, `integer`, `isOn` and `setInteger`. The fields become `allowIdleSleep`, `wakeBefore` and `wakeLeadMinutes`, and the entry point becomes `answerSleepQuery` with `kCanSleepQuery` and `kWillSleepNotice`. I also want a small `SleepRule` object that reads the settings, asks for the next start only when the answer can depend on it, and tells an idle inhibitor whether to hold sleep off. I considered keeping the old names as aliases beside the new ones. That would leave two vocabularies in the code and tests indefinitely, so a clean rename is better.

The stored key strings have to stay exactly as they are: "SUSPENDFLAG", "USEACPI" and "RESTORETIME". Only the constants naming them change, to `kAllowIdleSleepKey`, `kWakeBeforeKey` and `kWakeLeadKey`. That keeps existing settings readable without any migration.

In this test file, the fake switches from `FakeDefaults` to `FakeSettings`. Its recorded reads become "contains KEY" in place of "object KEY", and the expected list has to follow. The order stays suspend flag, wake-before, then lead, matching the order the reader asks. The local helpers become lowercase `settings` and `query`, in line with the lowercase helpers used in other tests. The helper parameter names `suspend`, `acpi` and `restore` can stay, since they are local and only feed the renamed fields. Other tests, the fake itself, and any caller of the old function and field names will probably need the same rename. I still need to check where `IUserDefaults` is used elsewhere.

The expectations themselves must not move. Absent keys read as false, false and 5. A present value of 7 for wake-before counts as on. Lead values of 0 and -2 come back exactly as stored. With sleep not allowed, the query vetoes whether or not wake-before is on and whatever the next start is. With wake-before off, or no next start, it allows. The boundary matters most. The comparison is strict, so a start exactly five minutes ahead is allowed, and half a second less is vetoed. A lead of 0 never vetoes a future start, and a lead of 10 vetoes at nine minutes. The will-sleep notice is allowed regardless of the suspend setting. An unknown message such as 0xE0000300, or 0, gets NoAnswer even with settings that would veto.

Those cases together pin down that the rename changed no behaviour. They check the read protocol (presence first, then the value), the strict inequality at the lead boundary, and the precedence of the checks inside the query answer. If any of them had to change, I would have changed logic rather than names.